On the ladder arithmetic value pages, the "second part" state that the PI and AR table pages use can leak onto other pages. After stepping from PI down to MD with the table choice, editing a digit on the MD page and pressing Back can repaint the wrong content instead of the MD page as the table holds it. The state should also reliably end when the choice moves from PI or AR to MX or MU. The wanted outcome is that Back from an edit always restores the page actually being shown, and that leaving PI or AR behaves predictably.

The value pages keep a two-part flag, m_bValueFieldAlt on the panel, that the PI and AR pages set because their values are drawn in two parts. The choice field at cursor 45 cycles the table name with Up and Down after Select, and OK commits it, leaving the panel in edit mode 3. The intended rules are these. Up from PI to MX, Down from AR to MX, and Up from AR to MU each clear the flag. Select from AR onto MU clears it too. Down from PI to MD keeps it. I still need to check in the page code that each of these transitions actually does that, rather than assume it.

The visible problem is the Back path out of a field edit (edit mode 4 back to 3). When the flag is still set while the page shows MD, the repaint on Back probably consults the flag and draws the PI layout or PI values over the MD page. The fix belongs in that repaint. Back should redraw whatever table the page currently shows, from that table's data. The alternative of always clearing the flag on the way into MD would contradict the rule that Down from PI keeps it, so I would rather make the repaint honour the shown table than change when the flag is cleared.

For the test, I fill MD entry 20 with three slots so there are distinct digits to draw. I open the value pages and step T through MU, AR, MX and PI to MD with five Downs, then assert the flag is still set. Next I press Left onto cursor 41, snapshot the page cells, and Select the last digit of line 2 (00007). Up shows " 00008" at column 36. Back returns to mode 3, and the cells must equal the snapshot exactly, which pins "no PI values drawn over it".

I then walk the clearing transitions. MD to PI to MX checks Up from PI. MX through AR to MU checks Up from AR. MU through AR to MX checks Down from AR. MX to AR followed by Select onto MU checks the Select case. Each step asserts the flag is false and checks the name at columns 44–45. A small choose helper asserts the cursor is at 45 first and that edit mode is 3 afterwards, so a stray cursor move fails loudly instead of silently testing the wrong field.